Project text that is not UTF-8 is always read as Windows-1252. That garbles projects written in other code pages, both in the generated HTML documentation and in the drawn tree images. The code page should be decided once when a project is opened and used everywhere its text is turned into UTF-8.

Today the tree image code has its own Windows-1252 table and `DrawableText` passes valid UTF-8 through unchanged and maps everything else byte by byte. The HTML writer does its own version: it keeps bytes as given and picks utf-8 or windows-1252 for the charset line from the whole text. Neither knows which code page the project really uses, so anything beyond Windows-1252 comes out wrong.

I'll give `ProjectModel` a `CodePage` string that defaults to `kFallbackCodePage` from the shared text encoding header. `Clear()` must reset it to that fallback so a reopened model does not keep the old page. The opening code probably sets it, and that still needs a look. The model only stores the decision. Each user builds its own decoder from it, the way `TreeImageRequest` carries its own `CodePage`.

Tests should check that a new model and a cleared model both hold the fallback.